The new print engine has to recognise dot-command lines such as ".PA 5" or ".RC -". It must also find the first visible character of a line that may start with blanks and three-byte control marks. The text-file helpers offer no way to do either. Without it, dot commands in reports are printed as ordinary text instead of being obeyed or dropped.

The header already has the text-reading helpers, such as LiesText and AltCodeTeil, but nothing that understands the byte-28 control marks. A mark is byte 28 plus two letters. The printer code needs two things. It needs the column of the first non-blank character, and there it sometimes wants marks skipped and not counted (visible column), sometimes skipped but counted (index into the string), and sometimes treated as plain bytes. It also needs a test for whether a line is a dot command. I'll put this in one routine with a mode parameter and have the dot-command predicate build on mode 1. The result is a uint16_t, with 0 meaning the line has no non-blank character.

The known commands live in one blank-separated string. The predicate appends a blank to the upper-cased word and then searches that string. This rejects ".PAGE" and ".XY" and accepts lower-case ".pa". A line that is empty, blank or only marks gives position 0 and must return false before any indexing. The header needs <cstdint>. The tests should cover the three modes on a line with a leading mark, a line of only blanks and a mark, ".PAGE", text before the dot, "" and a bare ".".